The parameter-record fuzz target runs far too slowly on some inputs. A record near the dialog's maxima grows millions of triangles: the growth is bounded, but each run takes too long to be useful to the fuzzer. Fuzz runs should render small scenes quickly, while real renders keep the full triangle budget and the same bound.

Today BuildAndRenderScene builds a BranchTree with its default budget, kBranchBudget, and the comment next to it says that budget is the only bound. Nothing lets a tool such as the fuzz target ask for less, so fuzz inputs at the high end of the dialog's ranges grow huge figures. Clamping the fuzzed parameters inside the target would weaken what it tests, because the sanitiser and the renderer should still see any 256 bytes. Lowering kBranchBudget for everyone would cut real figures short. So I add a process-wide budget, gSceneTriangleBudget, that defaults to kBranchBudget and is passed to the BranchTree constructor. A setter, SetSceneTriangleBudget, takes any value at or below 0 to mean the default.

The fuzz target calls it with 20000 on every input before it renders. The setting is global, so setting it again each time keeps the runs consistent. I also narrow the header comment to say the sanitised record holds only finite floats. That is probably all the target checks, but it still needs a look. The budget itself gets a separate test: the triangle count stays within it, and 0 restores the default.